Header parsing splits every line's value on commas, even though only a few keywords use the split fields. Most lines, including long free-text ones, pay for allocating and filling a vector of strings they never read. Parsing should avoid this waste and produce the same results.

Right now TGEFHeader::ParseLine finds the '=' and derives the upper-cased keyword and the trimmed value. Then it always builds a const vector named fields by splitting value on ','. As far as I can tell, only the #MEASUREMENTVAR, #COLUMNVOID and #FILEDATE branches read fields. #GEFID, for example, works on value alone. So every other line allocates a vector and one string per comma-separated piece for nothing. That cost adds up on headers with many comment-like lines.

The smallest fix is to declare fields empty and fill it only when the keyword is one of those three. That keeps the existing branches as they are. Moving the split into each branch would also work, but it scatters the logic. The guarded version keeps a single split site, and the condition names which keywords depend on it. The risk is a branch I missed that also reads fields. It would silently see an empty vector, so I still need to check every use of fields in the function. A test should check that #MEASUREMENTVAR, #COLUMNVOID and #FILEDATE parse exactly as before, including values with no commas.